The window tests and the benchmark build the main window, the parameters dialog and the connection dialog one by one, each with its own owner. They also reset shared global run state before every test. The program itself no longer makes its windows that way, and the run state now lives with the main window's display. The tests should make and drop the windows together, the same way the program does, so that they exercise the real setup. They should also read the shown run and the next run's settings from the window, not from globals.

Today PrepareWindows calls InitGlobals. ShowMainWindow always makes a fresh TfrmMain but keeps any existing TfrmParameters and TfrmTeskBT, all held as separate unique_ptrs. CloseWindows resets them in reverse order. That means a main window can end up paired with dialogs left over from an earlier show. Since the program now makes its windows together in one TProgramWindows over the device, the harness has diverged from it. The globals that InitGlobals reset have probably moved onto the window's display, so that call has nothing left to reset.

I'll hold one unique_ptr to TProgramWindows and keep Main, Parameters and Connection as plain pointers into it. That way the many tests that use Main-> and Parameters-> barely change; only the calls that took Main.get() now pass Main directly. MakeWindows drops whatever exists and builds a fresh set without showing it. DropWindows nulls the pointers before resetting the owner, so nothing dangles. CloseWindows and the kill-and-reopen journal test use DropWindows, and the picture test calls MakeWindows because it must size the window before the first show. The benchmark window class gets the same pair of helpers.

One edge case is the DuringSample queued call. It targets Main, which must still be alive when the sample fires, just as before. Tests that compared against AcqSettings or AcqData now read them from the window's display, through Shown() and Next() or main.Display. The journal test resets the settings with DefaultAcqSettings() on the display instead of calling InitGlobals. The expected point counts there change from samples + 1 to samples, and from 102 to 101, and the test should pin that. Tests should also check that a re-show after a drop brings up a fresh set of dialogs.